The seat map reaches its neighbours through an indirection object held in its state. Callers go through it to load and save settings and to draw seat link state, and tests have to read its call log to see what was drawn. Callers should use the real functions directly. Tests should still be able to tell which seat was last drawn in which state.

Today SeatMapState carries a SeatMapServices member. Through it, the settings pages call LoadSiteLocate, SaveBoxCodes, SaveHubPos and similar functions. ShowSeatOperLayout calls ShowSeatLinkState through console.faces.services. The test fixture reads the services call log to list "ShowSeatOperLayout" calls. I am dropping that member and its include, so callers use the free functions directly. That means the settings pages need includes for connect_sub, classes, settings_files and utilities, and the dispatcher needs network_boxes. The bare false argument to the Save functions becomes PageSaveFromPage. I should check that every other use of services is gone too.

Tests still need to see draws, so I add a per-seat record, PerSeat<int> DisplayState, zero-initialised. ShowSeatOperLayout writes the state into it before it colours and draws. Zero means a seat has not been drawn yet, but zero might also be a real state. So the fixture fills it with -1 on clearLog, and it also clears placeholders. The fixture's drawn() walks seats 1 to 80 and rebuilds the old "ShowSeatOperLayout(seat,state)" strings in seat order. Tests should check that early returns on AppClosingFlag or an invalid seat leave DisplayState untouched.